The WAV and AIFF sound file classes each carry their own copy of the pan chunk handling: finding, reading and writing the "achk" chunk, plus emptying the file before a header write. The copies can drift apart. One shared implementation is wanted, with AIFF keeping its byte-order conversion.

Today CWaveFile and CAiffFile each define a local kPan for "achk". They repeat the same FindForm-then-FindChunk test in HasPanChunk. ReadPanChunk does the same capped read into a zero-filled buffer of at most kPanChunkMaxBytes. CreateHeader has the same try/catch around Truncate that turns a CFileException into m_bOk = false. WritePanChunk has the same size check against kPanChunkHeaderBytes and PanChunkSize(PanChunkPointCount(chunk)). Apart from the form id and form type, the only real difference is that AIFF converts from big-endian after reading and swaps around CreateChunk when writing.

I'll move the chunk id and these four steps into the CSoundFile base, parameterised by the form id and form type. I'm not putting a virtual pan-chunk reader in the base, because the endian swap sits between the steps. Helpers returning raw bytes let AIFF convert afterwards. The write-size helper returns an optional size and sets m_bOk = false on failure, so the callers stay thin. Both formats still register the id in their known-id lists. Tests should check that a short or truncated chunk still yields nullopt or zero-padded bytes, that an undersized write buffer fails with a failed status, and that AIFF round-trips are unchanged.